Each K7N calibration reader (Mantid, 1D, Koru) sets up the detector record by hand: the name padded to twelve, tube and pixel counts, and arrays for positions, efficiency and active flags. The copies can drift apart. Every reader should build the record the same way, and a test should pin down that layout.

Right now read_calibration_mantid fills in c.name with fixlen, sets ndet and npoints, and allocates positions, effic (1.0) and active (1) itself. The tube reader has a helper, size_tube_record, that does the same job. The two differ a little: the Mantid path calls positions.allocate without a fill value, and the helper passes 0.0f. A helper local to one file can't fix this. A constructor on CalibrationDetector taking the name, detector count, point count, efficiency and flag (defaulting to 1.0 and 1) gives every reader the same result by assignment. It also resets everything else, so sigma_effic, col3 and order come back unallocated and positions_read, effic_inverted and complete come back false.

In the Mantid reader I still set positions_read after assigning and then overwrite every position with k7n_nominal_tube_angle. Any initial fill there doesn't matter. I need to check that the assignment runs only after the read succeeds, since it clears anything set earlier. The test should pin down several things: the name is cut to twelve characters, or padded to twelve if short. The effic and active extents are points by detectors. Positions start at zero, the fill values apply, the flags are cleared, and the optional arrays are left unallocated.